When asked about a log, the player should tell which sound chips the log drives, not only the YM2608 it plays. For S98 files today, every device the header lists is read, but only the first YM2608 and its clock are kept. Other devices, and a second YM2608, disappear except for a note. The info output should list every chip the S98 header names, in header order, with its clock and how many there are, so that a user can see what the song was written for. VGM logs should be covered the same way.

Right now `chooseChip` gets the parsed device list. It looks for the first YM2608 (`DEVICE_YM2608`, type 4) and fails if there is none. It then sets `log.clockHz` from that device, or `DEFAULT_CLOCK` when its clock is 0, and adds a note when more than one YM2608 is present. Devices of any other type are dropped. `MusicLog` now has a `chips` vector of `LogChip` entries (name, clock, count), and the VGM parser fills it from its header clock fields. So the S98 side has to fill it too, or the info report will be empty for S98.

S98 identifies devices by number, so I'll add a table of names indexed by device type: YM2149, YM2203, YM2612, YM2608, YM2151, YM2413, YM3526, YM3812, YMF262, then AY8910 and SN76489 at 15 and 16. The slots with no name, and any type beyond the table, become "device type N". That means nothing is hidden just because I lack its name. The report test already expects a form like "device type 42". Whether a type-0 entry can reach this list, and so show up as "device type 0", still needs a check in the device reader.

VGM counts a pair as 2. To match, I'll merge consecutive devices with the same name and clock into one entry and raise its count. Identical devices that are not adjacent, or that share a name but differ in clock, stay as separate entries. That keeps header order faithful. I'll fill the list after a YM2608 has been found, so a log rejected for lacking one leaves `chips` empty.

The shared header now takes the tag text conversions from `tag_text.h` and `text_codec.h`. The Shift-JIS decoding there is called `cp932ToUtf8`, so both calls in `readTag` switch to that name.

Tests should cover these cases:
- Two adjacent YM2608s at the same clock give one entry with count 2.
- The same chip at two different clocks gives two entries.
- An unnamed type gives "device type N".
- The first YM2608 still sets `clockHz`.
- The note about more than one YM2608 still appears.